The web view's page view exposes no readable text. Scenario scripts and accessibility see nothing in a loaded page, so they cannot find a heading, a paragraph or a link, and they cannot tap a link by its words. The page should report its visible lines and link texts with their page rects.

WebDocument can already answer hit tests through linkAt and anchor offsets through offsetOfAnchor. It cannot say what text sits where. WebDocumentView derives from UIView, and UIView probably has a virtual visibleTexts returning UIVisibleText entries, which the page view does not override. I'll declare visibleTexts on WebDocument, so the header needs vector and UIView.h for the type. The document walks the litehtml tree under its mutex and groups words by owner. A link with an href is one owner, and otherwise the nearest non-inline box is. Words also split by line when the y placement differs by more than 2. Whitespace joins words, trailing spaces are trimmed and empty entries are dropped. Comments and invisible elements are skipped. If there is no parsed document, it returns empty.

WebDocumentView forwards to the document and returns an empty list when it has none. A test should load a package page and find the heading, a paragraph and the link text as separate entries. It should then tap the centre of the link's rect, converted to the window, and check that the delegate is asked with the resolved next.html URL.